The menu's buttons stop lighting under the pointer when the window sits on a monitor to the left of or above the main one. Screen coordinates there are negative, and the hover tracking reads the hit-test position as if it could never be. The tests even assert that halves past 32767 are not negative. Hover should work the same wherever the window is: each button should light exactly over its own area, edges included, whether the window is on the main monitor, on a secondary one, or straddling the main monitor's corner.

Today `TrackPointer` takes the `WM_NCHITTEST` lParam as a `DWORD` and uses `packed & 0xFFFF` and `packed >> 16` directly as non-negative ints. It then subtracts `outer.left` and `outer.top` from `GetWindowRect` to get a position relative to the outer rectangle, which `PointInSlot` checks. That holds only while both screen coordinates are non-negative. A window whose left edge is at -1473 gets pointer x values that arrive as large numbers near 65535. Subtracting a negative left edge then gives offsets tens of thousands of pixels wide, so no slot ever matches and `HoverSlot` stays `SLOT_NONE`.

The cause is the decoding, not the geometry. The system packs each coordinate into 16 bits in two's complement, the same way `GET_X_LPARAM` and `GET_Y_LPARAM` read it. So the fix is to sign-extend each half through `(short)(WORD)` before subtracting. I write the casts out rather than change the surrounding shape, so the `packed` variable and the relative-offset logic stay as they are, and a comment says why the halves are signed. Another option is to subtract in 16-bit arithmetic and wrap the difference. That would mostly work, but it hides the real meaning of the value. Reading real signed coordinates and matching the documented macros is clearer.

The existing test pins the old, wrong reading. Its "far" window at 40000 encodes exactly the assumption I'm removing, and coordinates past 32767 aren't real screen positions under the signed reading. I drop that case. I keep a window at the screen origin and add the main monitor position, a monitor to the left, one above, one above and to the left, and one across the origin, where some points are negative and some positive. I also add one at the far end of the range, with the outer rectangle starting at -32768. The rightmost and bottom points checked there stay well inside the 16-bit range, so it exercises the minimum without overflowing.

The test helpers need care too. `PointerAt` shifts `Outer.top + py` into the high half and ORs in `Outer.left + px` as a `DWORD`. With a negative x, that low value would carry set high bits into y. So I need a small helper that truncates each coordinate to a `WORD` before packing, the way the system does, and `PointerAt` should go through it. That also keeps the existing callers consistent.

Rather than spot-checking one edge of Exit as before, I want the test to say where each button lights. A table gives each button's zone relative to the outer rectangle with both ends inclusive: Play, Install, Uninstall and Exit, all spanning 347 to 441 vertically. The horizontal ranges agree with the old assertion that offset 489 is inside Exit and 488 is not. The test calls `Install(true)` first, probably so the Uninstall button is present. For every window position and every zone, it probes each of the four edges at the middle of the other axis, once just inside and once one pixel outside.

Two details keep the test honest. Before each `WM_NCHITTEST` I set `HoverSlot` to `SLOT_PLAY`, so an "outside" probe can't pass on a stale `SLOT_NONE` and an "inside" probe for any button but Play can't pass on a leftover value. A `SCOPED_TRACE` naming the window, the button and the edge makes any failure say exactly which position and boundary broke. The rest of `TrackPointer`, which draws resting pictures for slots the pointer isn't over, doesn't change.